The differential tests that compare our emulator against libvterm repeat the same boilerplate. Each test file has its own copy of the loader for recorded streams under tests/emulators/streams, and its own copy of the loop that feeds a stream in 1200-byte chunks, either byte by byte or as blocks, and passes each chunk's console output to a judge. This should exist once, in the shared test support, so the copies cannot drift apart.

In the xterm differential test, a file-local `load` opens VORN_SOURCE_DIR/tests/emulators/streams/NAME.bin in binary mode and reads it into a string. `streamfor` calls it after turning underscores into dashes. The test body then walks `bytes` in 1200-byte slices of a string_view. Each slice goes to `feedBlock` or `feed` depending on `blocks`, and `takeOutput()` goes to the console `VtJudge` after every slice. The plain VT100 differential test carries an almost identical `load` and the same loop. Both already include the emulator support header that defines `Emu`, so that header is the natural home for both pieces.

I'll add a `loadstream` free function and an `Emu::feedJudged(bytes, blocks, console)` member there. The console argument is templated on the judge type, so the support header doesn't have to depend on `VtJudge`. Behaviour must stay the same. The chunk size stays 1200. Output is still drained after every chunk, not once at the end, because the console sees output incrementally. A missing file still yields an empty string, which the VT100 test's `ASSERT_FALSE(bytes.empty())` catches. The filesystem, fstream and iterator includes then move out of this file. No new test is needed: the existing parameterised runs over both feeding modes already pin this down, as long as every row and cursor expectation still passes.